Response bodies have no size limit the caller can set today. A body kept in memory grows as far as the server sends it. A gzip body inflated on arrival may reach a fixed 1 GiB. A gzip body kept compressed and inflated later, in responseData() or into the download file, has no cap and is only measured after it has fully arrived. Callers need a configurable limit (setMaxResponseDataLength, plus one for inflated bodies) that fails the request while the body is still downloading.

Server credentials set on a request should stay with the origin they were set for and not follow a redirect to another host. A redirect that keeps its method should send the new URL's cookies. A failure of an answer that already came from the cache should not fall back to the cache again.

Right now handleBytesAvailable reads chunks of 16384, 65536 or 262144 bytes, depending on contentLength_. When the body is compressed and not deferred, it inflates each chunk through a DataDecompressor whose maximum output is hard-wired to 1 << 30. When it is deferred, the raw bytes go to storeReceivedBytes, and responseData() later calls DataDecompressor::uncompressData with no limit at all. Nothing counts raw bytes kept in memory. That means the only ceiling is the decompressor's fixed gigabyte, and a deferred gzip body has no ceiling until someone inflates it.

I want one object per response that knows where the body goes and what limit applies there. That object is ResponseBodyGuard. Once the headers are read, I call beginBody, which picks File when a download destination is set, Delegate when deliversDataToCaller() is true, and Memory otherwise. It then hands the guard the compression state and the two limits. The check on whether the delegate or data block takes the bytes already sits inline further down the loop. I am pulling it into deliversDataToCaller so the choice of destination and the actual routing of bytes cannot drift apart. Every chunk read goes through bodyGuard_.received first. If that returns an error, I call cancelLoad and failWithError with it, which gives code 12. For a body inflated later, the guard inflates into a throwaway scratch buffer only to count the output, so an oversized result shows up mid-download instead of after the fact.

For bodies inflated on arrival, the decompressor's cap becomes bodyGuard_.inflationCap(), so the memory limit or the inflated limit applies depending on the destination. The guard returns kUnlimitedLength when there is nothing to cap. Chunk size matters here too. A large chunk can inflate into a very large piece before the cap trips. So when inflating on arrival I always read 16384 bytes, which per the comment I am writing keeps one piece to roughly 16 MiB inflated. responseData() passes maxResponseDataLength_ to uncompressData, so the deferred path honours the same limit when it is finally used. Plain bodies sent to a file or to the delegate stay unlimited on purpose, because the caller decides what to keep.

failWithError needs a guard of its own. With kFallbackToCacheIfLoadFailsCachePolicy set, a failure falls back to the cache. If the response that failed came from the cache in the first place, for example because it crossed the new limit, falling back would probably just serve it again. So I skip the fallback when didUseCachedResponse_ is set.

For credentials, I am splitting setURL. A new replaceURL holds the existing body: it returns early on an equal URL, otherwise it swaps url_ and drops request_. setURL calls replaceURL and then moves credentialsOrigin_ to the new URL, but only when credentials were set. An explicit re-point by the caller carries them along. The redirect path should call replaceURL instead, so the origin stays where it was. I still need to check that code, along with the setters for username, password and domain, which become out-of-line so they can record the origin. In runMain, after buildRequestHeaders, I consume a reapplyCookies_ flag and call applyCookieHeader, so that a method-preserving redirect sends cookies for its new URL. I also need to check where redirect handling sets that flag.

Tests should pin down several cases. A plain in-memory body one byte over maxResponseDataLength fails with code 12. A gzip bomb written to a file fails during download rather than at the end. A deferred gzip body's responseData() is capped. A plain body handed to the delegate passes unlimited. Credentials are not sent after a cross-origin redirect but do follow setURL. Cookies are refreshed after a redirect that keeps its method. A failing cached response does not loop back into the cache.